The discovery tests do not run cleanly on Windows, including under Wine, and should. Three things break them there. One case makes a file "Hauptwerk" next to a folder "hauptwerk" in the same place, which a case-insensitive file system cannot hold. One case depends on paths longer than Windows allows. One case removes a folder with a shell `rm -rf`. The privilege-dropping case also skips with a fixed message that says nothing true on Windows. On Linux the tests should check exactly what they check now, and on Windows they should either pass or skip with a clear reason.

In OrderNamesAndUnreadable, the "never match" check puts a folder `s2/hauptwerk`, a plain file `s2/Hauptwerk`, a folder `s2/x` and a file `s2/x/Hauptwerk` under one root, then expects `search("s2/", 2)` to give "(null)". On Windows the file `s2/Hauptwerk` and the folder `s2/hauptwerk` collide. I keep both checks but move the file cases into a separate root `s3`, so the lower-case folder stays in `s2`. I then compare the concatenation `search("s2/", 2) + search("s3/", 2)` against "(null)(null)". That keeps it a single assertion, and it still fails if either root finds anything. On Linux it covers the same ground as before.

CandidateTooLongIsSkipped builds paths of 289 and 290 relative characters to probe a 300-byte buffer. Those run past MAX_PATH (260), so I skip the case under `_WIN32` and give that reason. A long-path workaround would no longer exercise the same boundary. In RootsChooserAndRemembering, the `system("rm -rf ...")` call becomes the new `remove_dirs` helper. That helper uses `std::filesystem::remove_all` and reports a test failure when the removal fails, so the assertion is kept without needing a shell.

The nobody child skip now streams `child_skip_reason()` instead of the hard-coded "cannot drop privileges to nobody". Windows cannot fork, so there every child answers CHILD_SKIPPED and needs a different explanation. These pieces go with the shared test helpers: `remove_dirs`, `is_empty_dir`, `text_lines`, `child_skip_reason`, and portable versions of temp-folder creation and cleanup. The writer tests change in the same way. I still need to check whether `chmod(..., 0)` on `s1/B` does anything meaningful on Windows. Probably it does not matter, because that part only runs in a forked child, which skips there.